The 3-D export command in the single-channel panel has no coverage in the whole-command allocation tests. It fills the 2-D open and closed dwell histograms from the last imported DWT file and writes them to two files, one per histogram. Nothing checks that an allocation failure partway through leaves things as they were. It should leave the histograms, their counts, the panel and the folder untouched, or else finish with both histograms filled and both files written in full. A half-filled histogram or a half-written file would silently corrupt later analysis.

The 3-D export is triggered by committing SC_EXPORT3D on panelHandleSC. It works from the file path in lastdwtimportpath. It fills ohistogram and chistogram, updates i_totopens and i_totcloses, and writes a file for each histogram. For the output name I queue "histograms.3d", and I expect the two files to come out as histograms.o3d and histograms.c3d beside it. The harness only catches changes to state it hashes. So the program state snapshot also has to cover the two 2-D arrays, hashed over DDD_DURATION_BINS by DDD_TIME_BINS, plus both counts. Otherwise a partial fill would go unnoticed.

The test follows the pattern of the existing MemoryCase entries, such as CorrectABFFile. It builds a small DWT text with one segment of 12 dwells, alternating between levels 0 and 1 with increasing durations, so both histograms get entries. Before each attempt it deletes any leftover .o3d and .c3d files and zeroes both histograms and both counters. It then sets lastdwtimportpath to the file and queues the output path. Each iteration of checkEveryAllocation therefore starts from the same state.

For the written output, I read the full text of histograms.o3d and then add the first line of the histograms.c3d text to it. I am guessing at the shape of what fileText returns, so that still needs a look. The folder check covers the temporary directory, so any stray or half-written file there would be caught. The test has to pin down that every failing allocation yields either the "not exported" or the "exported" outcome and that success yields both files.